The history store and the event journal each keep their own private copy of the same helper. It turns a Qt SQL error into a readable reason, trims the driver's text, and falls back to "unknown database error" when the driver gives nothing. The two copies can drift apart, so a failure could read differently depending on which store reports it. I want one shared way to phrase a database error that both stores use. A failure should be described the same everywhere, and the text should never be empty.

Right now the history store's source file has an anonymous-namespace function, errorText, that takes a QSqlError, trims its text() and returns "unknown database error" when nothing is left. The journal store's source file has a copy that is identical line for line. Nearly every failure path goes through one of the two: opening the connection, the WAL and synchronous pragmas, the Postgres session settings, schema creation, prepare/insert/purge/read/count, and the journal's insert, purge and read paths. The duplication is the problem. Nothing is broken today, but a tweak to one copy would quietly leave the other behind, and the two stores report to the same user.

I'll move the helper out of the anonymous namespace in the history store and make it a public free function in tarsyn::history. The name is SqlErrorText, declared at the bottom of the history store header after the class. The header only needs a forward declaration of QSqlError, next to the existing ones for QSqlDatabase and QSqlQuery. It doesn't need the full include, because the function takes a const reference. I'll put the definition at the end of the source file, inside the namespace. The journal's source file presumably already includes that header, since it works with history locations, but I still need to check that it does. If not, it needs the include. The journal is probably in the same namespace or a nested one, so the unqualified call should resolve, and I'll confirm that when it compiles.

Why put it in the history header instead of a new small utility header? The history store is already the shared base the journal builds on, and one function doesn't justify a new file. I'm also keeping the body exactly as it is, trim then fall back, so no message changes for anyone. In particular, "cannot switch to write-ahead logging: %1" keeps its fallback when the pragma returns a non-wal value with no driver error. That case is real: q.lastError() is empty there, so the fallback text is what the user sees.

Once the function is public, every call site in both files has to be renamed. Since both copies get deleted, any call site I miss simply won't compile, so nothing can be left behind unnoticed. The journal's open() passes either the query's or the database's error depending on which is valid, and that choice stays as it is.

The same kind of cleanup is happening alongside in the report windows. A local button() helper gives way to NamedButton, the constants get renamed per window, and the print scale moves to a shared kPicturePrintScale. This suggests those files may end up in one translation unit or share a header, so their anonymous-namespace names must not clash. That's outside this file, but it explains why the constants got window-specific names.

A test should pin the contract the header comment states: the result is never empty. A default QSqlError, and one whose text is only whitespace, should both give "unknown database error". A real driver message should come back trimmed, with leading and trailing spaces or newlines removed and nothing else changed. An existing failure path, such as reading a missing table, should still produce a message that contains the driver's text.